When `extract` builds the same output file name for several matches (for example, a fixed `--name-expr` such as 'col'), each match overwrites the one before, and only the last survives. Every match should produce its own file, with no data lost, and the run should print each file written and the total.

Today the test runs `extract` with `--name-expr "'col'"` and `--format "?.txt"`, so every match under header\column gets the name col. It only checks the exit code and that cols/col.txt holds "COUNT", the uppercased last column. The earlier matches are silently replaced. I want equal names numbered instead. The first keeps the plain name, and later ones get a suffix before the extension, giving col.txt, col-2.txt and col-3.txt. Keeping the first name plain means a run with unique names writes the same files as before. Putting the number ahead of the extension keeps ".txt" intact.

The write path probably needs a per-run record of names already used. It also needs to print each path and then an "N files written." line. The test should pin that exact output, three files in order. It should also check that col.txt now holds "NAME" and col-3.txt holds "COUNT", which proves the first match is no longer lost.